The connection-cost test that opens a server late, serves, stops and serves again is unreliable. Under ThreadSanitizer its thread count does not come back to the starting figure, because the sanitizer starts a thread of its own alongside the first thread the process creates. Separately, in the UDP and TCP rounds the client leaves before the server is stopped, which can leave behind an event naming a slot that the next round reuses. The test should count threads reliably with or without the sanitizer, and it should stop the server the way a user does, with the client still connected.

The test records the descriptor count and the value of ThreadsListed, which counts entries under /proc/self/task, before the rounds begin. After each StopServers it waits until the thread list is back to that starting count. Under ThreadSanitizer the first thread the process creates also brings up a sanitizer thread. If that first thread is the server's, the extra sanitizer thread is not in the baseline, and the count never returns to it. My fix is to start a throwaway thread before anything is counted and record its id with gettid. I then wait until /proc/self/task no longer lists that id, because an ended thread can stay listed briefly after its join. Waiting on that specific entry is more precise than comparing counts, and it reuses the existing WaitUntil.

Each branch currently declares its Peer client inside its own block. That block ends before StopServers, so the client's socket closes while the server is still running. The resulting disconnect event can still be queued when the server stops. The next round may then reuse the slot number for a new connection, and the stale event would name the wrong one. I am hoisting a single client above the branch so it lives until after StopServers. It is built with Peer::Tcp(port) for the TCP case and Peer::Udp() otherwise, and IsOpen is checked once. This matches how a user stops a server, with clients still attached.

Hoisting the client also lets me share the send-and-check step between the two kinds. I will use ReceiveBytes with the fix's size for both instead of Receive in the UDP case. I need to confirm that ReceiveBytes works on a datagram peer and returns the whole datagram. The kind-specific parts stay as they are: the TCP pump until SOCKET_EVENT_ESTABLISHED reaches round + 1, and the UDP echo of "hello".

The test should establish that, across rounds, both the descriptor count and the thread count return to their baselines. It should also show that the server serves the fix on every restart. A comment at the stop call will explain why the client has to outlive the stop.